The path to the local server's data folder (${XDG_DATA_HOME:-~/.local/share}/varnel/server) is worked out separately in several places, such as the webapp directory and the admin credentials lookup. It should come from a single source so these places cannot drift apart from each other or from the start script's default.

In this file, localServerWebappDir reads XDG_DATA_HOME, falls back to the home directory plus "/.local/share", and appends "/varnel/server/webapp". localServerAdmin in the admin secret code builds the same "/varnel/server" base inline when it is given no dataDir. I now also want the BaseX admin page to fill in a default options file under that folder. A third copy of the expression would make it easy for one place to change and the others not. So I am putting one helper, localServerDataDir, next to the start-script helpers in the local server module, declaring it in its header, and having each caller add its own suffix.

Here localServerWebappDir becomes that base plus "/webapp", with the localServer header included. The result should stay the same both with XDG_DATA_HOME unset and with it set. A test could check both cases by setting the environment variable and comparing paths. The other QDir uses in this file still need a look before dropping any include.